The header constant that sizes the per-language world and boss name tables is called as if it were the number of worlds in the game. That invites misuse and confusion with any real world count. It should have a name that clearly means "entries per language in the name tables", with no change in behaviour.

Today the header declares WORLD_COUNT as 7, next to LANGUAGE_COUNT (4) and GAME_TEXT_COUNT (56). world_names and boss_names are each sized LANGUAGE_COUNT * WORLD_COUNT and indexed as language * WORLD_COUNT + world. So the constant only describes how many name entries each language has. The name reads like a game-wide count of worlds, which is misleading, and it is probably easy to mix up with some other world count. I'll rename it to say what it measures and keep the value at 7. I won't add an alias under the old name, because two names for one number would bring back the ambiguity. Wrapping it in a namespace would also leave the misleading word in place.

Every user has to move to the new name. That includes the test indexing world_names and boss_names and its loop over worlds, and probably the table definitions and the world_name lookup, which still need a look. Behaviour shouldn't change. The existing tests already pin this down. For language 3, world_name(4) must equal the matching table entry. world_name(7) must return an empty string. The per-language loop must still cover every name entry and check that boss names match the first language's.